Every place that pipes raw float PCM out of ffmpeg spells out the same output tail by hand: the f32le format plus either "-" or "pipe:1". There are several copies across the decoders, the mastering tap, the sampler, the grid analysis and the click preview. Any later change to how float output is requested has to be made in each one, and a single missed copy breaks that decoder's sample parsing. The f32 pipe output should be specified once and used everywhere, with the commands otherwise unchanged.

Right now `_decode` appends "-ac 1 -ar SR -f f32le -" to its argv. `_decode_measuring` packs the mono/rate args, "-f f32le pipe:1" and the second ebur128 null output (-map 0:a:0, -af, -f null -) into one insert. The other callers do the same thing inline. I'm moving the output tail into `add_f32_pipe_output`, which takes the argv and an optional target. The default target gives "-". `_decode_measuring` passes "pipe:1", because its stdout carries the PCM while the ebur128 summary arrives through the logs at info level. Keeping "pipe:1" as an explicit argument there, rather than switching to "-", leaves that invocation exactly as it is. The helper probably belongs in the common f32_samples header, next to `f32_samples`, since the two are used together.

Order matters here. ffmpeg binds per-output options to the output that follows them, so "-ac"/"-ar" have to come before the helper call. In the measuring case the helper must finish the first output before the null output's "-map" starts. If it emitted anything after the target, it would leak into the second output. The other call sites need the header included. A test should check that each builder produces the same argv sequence as before, especially the token order around "pipe:1" in the measuring command.